Label and hint texts come from the language file, but today Qt may guess they are rich text. A translation containing angle brackets or ampersands can then render as markup or vanish. These texts should always appear exactly as written, across every dialog.

In the options dialog, L_Sel_Lang and L_Page_Lang are constructed as bare QLabels on TS_Language. Their text format is therefore left at Qt's default, which probably auto-detects markup. Any translated string that happens to look like HTML gets interpreted instead of shown literally. The same pattern runs through the other dialogs. There, labels and tooltips are filled from text(n). I am moving them onto the shared plain-text helpers from the PlainText header, though the bold labels set plain text directly. In this file that means creating both labels through plainLabel(TS_Language).

I use the helper rather than calling setTextFormat on each label after construction. That keeps the choice in one place, and no label made through it can forget it. Labels that genuinely carry a link, like the About page's, must opt back into rich text explicitly. The checkboxes and buttons here have no format setting to change. A test should set a language string containing angle brackets on these labels and check that it displays verbatim.